Messages' raw JSON is stored compressed, but each one is compressed alone with plain zstd. Individual messages are small and share a lot of structure, so each frame gains little and the library is larger than it needs to be. Raw JSON should be compressed against shared dictionaries kept in the library itself, so frames get smaller. Reading stays transparent, and existing libraries keep working once they are migrated.

Today LibraryWriter holds the connection, the clock and a message index builder pointer. replaceImportBatch fills each Chunk's rawJSONForms on the worker pool by calling StoredText::compressed on every message's rawJSON, and writeChunk writes those frames within one write transaction. I want the writer to own a CompressionDictionary built from the connection and expose it as rawJSONDictionary(). Workers call its compressed from any thread, so that path has to tolerate concurrency. writeChunk then calls store(db_) inside the transaction before upserting rows, because a row must never name a dictionary id that is not yet persisted. Otherwise a crash would leave frames nobody can read. The dictionaries get their own table through a v5 migration, keyed by the id the frames name. The constructor comment should say that the connection's library must already be migrated, since the dictionary probably reads that table when it is built.

On the StoredText side, dictionary frames get their own checksumming context. If a frame is decoded with a different dictionary that happens to share an id, it fails instead of giving wrong text. The context's dictionary reference is dropped after every compression so the context never outlives what it points to. Reading needs the connection to look up dictionaries, which is why SQLiteStatement::connection() now returns a non-const connection. Tests should pin down a round trip through a stored dictionary, plain frames from before the migration still reading, texts below kCompressedFrom staying uncompressed, and a frame read against a mismatched dictionary raising the damaged-text error.